Refusals from saving shop details and from building a PIX code currently throw a plain standard-library exception, not the program's own error type. Callers and the fuzz harness expect the program's own error, with its message kept as Qt text. Shop and PIX refusals should use that error.

Today Shop::save throws std::invalid_argument carrying problem()'s text converted to std::string. PixCode's field and payload do the same for an over-long field, a missing key, a non-positive amount and an amount too wide. So every caller that catches BrolaviError lets these refusals slip past, and the text makes a round trip through toStdString. A harness that builds PIX codes from arbitrary input probably needs a single error type to stop on, and so does the UI. Throwing BrolaviError with the QString directly fixes both problems. Keeping invalid_argument and wrapping it at each call site would mean repeating that wrapping at every caller.

In this shop test, the catch moves to BrolaviError. It compares e.message() against "CHAVE PIX INVÁLIDA PARA O TIPO ESCOLHIDO" as a QStringLiteral, so the accented text is checked as a QString and not as raw bytes from what(). The test should still confirm that nothing is stored. The <stdexcept> include goes, and the header comment on save is updated to match. The PixCode tests switch their EXPECT_THROW to BrolaviError.